Several sources no longer match the project's formatter output. In the product-column helpers, the parameter list of CzytajKolumneTowarow wraps earlier than the column limit allows, while the ternary that builds Wartosc runs past it. The update-statement concatenation inside the Zapisz lambda is split onto an extra line it doesn't need. Matching files elsewhere, such as the header and some tests, show the same drift. Running the formatter today yields unrelated whitespace noise in every review. These files should be brought back to exactly what the formatter produces, with no change in behaviour.

Right now this file's layout differs from what the formatter would produce. The declaration of CzytajKolumneTowarow breaks after the second parameter, even though the third, const std::string& kolumna, still fits on the first line. The line that picks "null" or std::to_string(zmiana.NowaWartosc) for Wartosc is too long, so it has to break after the equals sign with a continuation indent. The ExecSQL call in Zapisz breaks before ListaIdTowarowSql(&Grupa), but that call fits on the previous line. None of this affects behaviour. It does mean that any later edit that triggers the formatter also rewraps these lines, which hides the real change.

I'm reformatting by running the formatter, not by hand-editing to some style I guess at. That way the result is exactly what the configuration wants. The declaration in the header has to change in step, so both copies of the signature stay identical, and I'll check that they match. The same pass touches the test files, where multi-line string arguments move onto their own line. In one of those tests the header under test now sits first in its own include block. I'll also check a neighbouring file that builds user messages. Apart from the one moved include, nothing changes in tokens, only whitespace and line breaks.

The main risk is altering a string literal while rewrapping. The SQL is built by concatenation, and the "\r\n" pieces and the spaces around " = " must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, for example the one comparing the exact update text with "where TowId = 1004". Those comparisons lock in the generated SQL, and any stray edit inside a literal would show up there.